Opening the detail window of a monitor block (table or list monitor) sometimes shows the generic default properties form instead of the monitor's own window. Every monitor block should open its own modeless monitor window, so users see its values and not a useless form.

Today CreateDetailForm only looks at the monitor hook when FindDetailForm returns a class for the block. If no DetailFormClass is registered for that monitor's type, cls is null, the whole branch is skipped, and the block falls through to TDefaultFbProps. So whether a monitor opens its window depends on registry contents, not on its BaseType. That is the wrong key. I'll test kMonitorBaseType first and call ShowMonitorFormHook whenever it is set. When there is no class, I pass a static default-constructed DetailFormClass, since the hook takes a reference. Non-monitor blocks keep the existing cls && cls->Create path. If the hook is unset or returns null, the default form is still the fallback.

The hooks themselves get filled by RegisterMonitorDetailForms at start-up. A test should register them, then call ShowDetail on a table monitor and a list monitor. Each should return the modeless result, show a visible monitor window (a TGUIMonitorForm for the table), leave DetailForm null, and raise no information box. IsMonitorWindowHook should accept the monitor window and reject a plain widget.